TMainFrame still depends on a host interface, TMainFrameHost, only to switch the map to the pick tool when the catalogue button is pressed while a region is being drawn. The frame should stop depending on that host and let the window react to the event itself. It should also make clear that the advanced search gives up its region at that moment.

Right now TMainFrame takes a TMainFrameHost& in its constructor and keeps it as host_. Its only use is in Button_CatalClick: when map_.Instrument() == iRegion, it calls host_.selectPickTool(). The frame has to know about a whole host interface for this one callback. Around it, the other pieces are dropping their host lookups of dataModule(), and their separate language-message parameters, in favour of the session. So I will replace the host call with a Qt signal, regionCaptureLeft(). Whoever builds the frame can then connect the pick-tool switch to it, and also have the advanced search drop its region.

A signal fits better than passing yet another callback, since TMainFrame is already a QObject and the reaction can have more than one listener. The constructor loses the host parameter. The forward declaration and the host header includes go. The code that creates TMainFrame must stop passing a host and must connect the new signal; I still need to check that caller. Behaviour depends on that connection: if nothing is connected, pressing the catalogue button mid-region no longer leaves region mode. A test should press Button_Catal while the instrument is iRegion and check that the signal fires once. It should also check that the signal does not fire for other instruments.